The question sets' file naming ("2888" plus a two-digit set number, offset by 50 for question files) sits in the data-paths helpers, while the step-count parsing of a question line is duplicated in the set builder and the session start. Each rule should live in one place, named once, so callers cannot drift apart.

Today setStepFilePath and setQuestionFilePath build "2888" & NN & ".mxy" and "2888" & NN+50 & ".mxy" with a private twoDigits helper. Separately, both the set-file builder and startLianXi define their own stepCountOf, which reads characters 5-6 through numeric::int16Of. The session start also exposes a FirstStepTable that mixes the first-step computation with the count of lines before the first blank one. I want the set file names in a module dedicated to question sets, and line parsing behind a QuestionLine type with isBlank and stepCount. Then I can drop these two path functions, twoDigits and the namespace that holds it from this file, leaving only bank and user folders here.

Callers have to switch to the new names. The header comment should point readers to where set names now live. The DataPaths tests for 288805, 288855 and 288873 move with the functions. New tests should pin the same names, including the +50 offset and two-digit padding.